The label editor served over HTTP cannot pick a label stock by name. Today a user has to type across, down, pitches and paper by hand. The editor should list the catalogue's stocks and show which one the label names. Picking one should lay out the sheet, be undoable, and save as the stock's name.

The server has routes for the label, its elements, data, undo and printers, but none for stocks. The session is getting a `stocks()` listing and a `useStock(name)` that edits the page through a new `editDocument` and throws 422 for an unknown name. So the server needs a GET `/api/stocks` that returns the listing, and a POST `/api/stock` that takes a body of the form {"stock": name}. I check the body myself: a missing or non-string "stock" gets a 400, because the request is malformed. That is a different failure from a well-formed name the catalogue lacks, which stays 422. After the change I return the label's summary under "label", so the client redraws the sheet without a second request, much as the other edit routes probably do.

The test should pin down several things. The list starts with an empty "stock". An unknown name gets 422. A known name, even in the wrong case, sets across and down. Saving writes the catalogue's spelling of the name and drops the explicit figures. The printer stays. Undo brings back the earlier layout.